The benchmark program that times start-up and the reminder search prints only wall-clock milliseconds. On a shared or busy machine those figures jump from run to run. It is hard to tell whether a slower number means the code got slower or the machine was busy, and that matters now that the dataset and connection layers are being tuned for speed. I want the report to also show how much CPU this process itself spent on the heavier measurements: start-up with empty tables, start-up with large tables, and the search pass that finds nothing. The targets and the "OVER" marking should still judge the wall-clock figure.

Today `msOf` starts a `QElapsedTimer`, runs the work, and returns the elapsed nanoseconds as milliseconds. `report` prints a label, that figure, and, when a target greater than zero is given, the target plus "OVER" unless the figure is below it. Wall time is all there is. On a loaded box it takes in time spent waiting for the scheduler and for other processes. So a change such as caching handles by exact name in `Connection::handle`, or reading rows in windows, cannot be judged reliably from one run.

The process CPU clock adds a second figure that shifts much less with outside load. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `cpuMs` helper, which needs `<ctime>`. `msOf` takes the CPU reading just before starting the timer, stops measuring wall time right after the work, then records the CPU difference. I could change `msOf` to return a pair or a struct, but it is used at many call sites, and most of them only want the wall figure. Changing the return type would make me touch all of them. So I keep its signature and keep the CPU time of the last call in a file-level `lastCpuMs`. Callers that want it pass it to `report` right after the call. This is a single-threaded benchmark `main`, so a global holding the last value is acceptable. The catch is ordering: the value must be read before any other `msOf` call runs.

That ordering shapes the call sites. Where a call was written as `report(..., msOf(...), target)`, I pull the `msOf` call out into a local first. `lastCpuMs` is then plainly set before it is passed, and I am not depending on argument evaluation order. For the search pass the result is already in `search`, so only the report call needs the extra argument.

`report` gains a trailing `cpu` parameter that defaults to -1, meaning "no CPU figure", so every existing call prints exactly as before. When `cpu` is zero or more, I format " (cpu %.1f)" into a small buffer and place it right after "ms" in both the no-target and the target forms. The "OVER" check still compares `ms` with `target`; CPU time is informational only. CPU time can exceed wall time if the work uses threads (SQLite may). That is fine to show and should not be read as an error. `clock_gettime` with that clock id is POSIX, so this ties the benchmark to platforms that provide it. That is probably acceptable for a benchmark tool, but worth keeping in mind.

To check the change, the columns should still line up. The three chosen lines should show a CPU figure that is non-negative and roughly close to the wall figure when the machine is quiet. Lines without a CPU argument should be unchanged. "OVER" should appear only when the wall figure reaches its target.